Calling reset(true) on the paged allocator is refused whenever items are still out and their type has a destructor, even though the caller explicitly allows unfreed items. We want it to free every block regardless of the item type. Items still out are dropped without being destroyed.

Today _reset checks that every slot is back, unless p_allow_unfreed is set. But the guard is also forced on when T is not trivially destructible. So reset(true) on a pool of such items fails with ERR_FAIL_COND if anything is still allocated. The public comment documents this as "honoured only for items without a destructor." In practice the flag is useless for most real item types. A caller who asks for it has already accepted that outstanding items are abandoned.

I am dropping the is_trivially_destructible_v half of the condition so that only p_allow_unfreed decides. I am also rewording the comment on reset to say that items still out are dropped without destruction. I am not trying to destroy the outstanding items: the allocator does not know which slots are live. The rest of the teardown after the guard is unchanged. A test should allocate one item with constructor arguments and call reset(true). It should then check that get_pages_allocated() is zero and that no new error report was raised.